When a correction run is cut off, the next start clears away leftover hidden partial files. It finds them only by their name pattern next to each output. So a file that merely looks like a partial, such as a user's file, another program's file, or an output that happens to be named that way, can be deleted even though no job ever wrote it. Each job should remember the exact partial file it is writing, and that record should survive a restart. Cleanup should then touch only files that a job recorded.

Right now the CorrectionJob record carries the source and output bookmarks, the placed output's FileIdentity, progress and the in-memory verification fields. Nothing in it says which hidden partial file a run is writing. The sweep can only go by the naming pattern, so it may remove files that belong to no job. I want the job to carry an optional partialName, such as ".A001_TC.partial-0123ABCD.mov". It should be persisted with the rest of the record, so that after a restart the sweep knows exactly which file is the job's own.

Decoding should stay lenient for this field, the way it is for status, progress and placedOutput. If the name is missing, the job decodes with no partialName. If the value is not text, for example the number 12, the job still decodes, and the name is simply dropped. A value we cannot trust should mean "nothing is known to be the job's", never a guess. Round-tripping a full record must keep the name exactly, while verificationProgress and isDeepVerifying still reset as before. The test for a minimal record should also check that partialName comes back empty alongside the other optional fields.

Elsewhere the queue probably has to write this record to disk before the tool starts. It likely also needs to create the empty partial file first and clear the name once the file takes its final name. A file that already sits at the recorded name before the run makes its own is someone else's, so the job should fail and forget the name. The sweep itself changes to remove only recorded partials that no run holds. Those pieces need their own tests. Here I pin down encoding, decoding and the lenient fallback.